The pattern frame's diagonal colour bands are drawn in blocks four pixels wide, so the bands step in coarse blocks instead of following the diagonals pixel by pixel. Code outside the canvas has no way to set a single pixel: the only per-pixel writer is private, so callers fall back to drawing tiny rectangles. I want the canvas to offer a public way to set one pixel, still quietly ignoring positions outside the picture, so the pattern can be drawn exactly, one colour per diagonal.

ArgbCanvas already has a per-pixel writer, Put, but it is private. It returns early when x or y is negative or at or beyond width_ or height_, and otherwise writes straight into pixels_. It never touches depth_, which matches how the header describes lines and discs: drawn over everything, ignoring depth. Disc, Ring and Rectangle all go through it. Because it is private, the pattern code outside the class falls back to Rectangle strips four pixels wide, and each strip is filled with one band colour. That is where the coarse steps come from.

I could keep calling Rectangle with a one-by-one area. But that runs the max/min clamping and two loops for every pixel, and the code would read as if it drew areas. Exposing pixels_ for writing would drop the bounds check. So I'll make the existing writer public and rename it Plot, which says what it does. It gets a short header comment saying it sets one pixel and nothing outside the picture. The private declaration goes away, and the three internal callers switch to the new name. The continuation line of the call in Ring probably needs its indentation checked after the rename. The behaviour stays the same: the same bounds test, and still no depth handling.

With Plot public, the pattern can compute one colour per diagonal index x+y once per frame and plot every pixel. A test should check three things. Plot inside the picture changes At(x,y) and nothing else. Plot at negative coordinates, or at exactly width or height, leaves every pixel unchanged. Disc, Ring and Rectangle produce the same output as before.